When the program is started with a file name that leads nowhere, it opens an empty window and says nothing, so a mistyped path looks like a broken viewer. I want a missing or unreachable name reported on the error stream, giving the name and the reason in the same words the file-open errors already use, and falling back to the system's text otherwise. There should be no message box, and the window should still open. Folders should stay silently ignored.

Today `openCommandLineFile` returns nothing. It stats the first argument and quietly bails when there is an error, when nothing exists there, or when it is a directory. So "missing" and "a folder" end up looking the same. I want the not-found case to yield a text of the form name, ": ", then the reason, for example "File not found" or "File name too long". I get the reason from `fileOpenErrorText(fileOpenErrorCode(error.value(), path))` so the wording matches the file-open table, and I use `error.message()` when the table has nothing for that code. Folders still produce an empty text and no load. I return the text instead of calling a platform message box because the window has to open regardless and this is start-up chatter, not a dialog. The Qt start-up prints it to `std::cerr` with a "vistrel: " prefix. The helper `exists` moves out of the anonymous namespace as `pathExists` and gets declared in the header, probably so other code can share one rule: a name no file can have names nothing.

The test should check three things. A folder gives an empty text and no document. A missing relative name gives "…: File not found". A 300-character component gives "…: File name too long". In every case no message box should be recorded. The names have to be relative, because a missing absolute path starts with '/' and is taken as a switch.